The local HTTP test server keeps its listening socket, its stop-signal descriptor and each accepted connection as bare integers and closes them by hand. When setup fails partway (the socket opens but the stop descriptor, bind or listen fails), the constructor throws and whatever was already opened is never closed. An accepted connection is also left open if its handler thread cannot be started. The server should hold every descriptor it opens so that each one is closed exactly once on every path, success or failure, and shutdown behaviour stays as it is now.

Today LocalHttpServer stores listen_fd_ and wake_fd_ as plain ints set to -1. The constructor opens both, then checks them together with bind, listen and getsockname, and throws on any failure. The destructor writes to the eventfd to wake everything, joins the accept thread and then every connection thread, and only then closes both descriptors. Each connection runs in a lambda that captures the raw accepted fd and calls ::close at its end. The Shared struct also holds a copy of the wake descriptor, wakeFd, so that the connection threads can wait on it.

The leaks come from how C++ handles a constructor that throws: the destructor never runs, so if socket succeeds and eventfd or bind fails, the listening socket stays open. Connections have the same problem. accept4 returns an fd, and if emplace_back of the std::thread throws, nothing ever closes it. The manual ::close inside the lambda only runs when the thread actually runs. The project already has platform::UniqueFd in platform/base/unique_fd.h, so I switch both members to that type and let member destruction close them. That works on the throwing path because fully constructed members are destroyed even when the constructor body throws.

For connections I wrap the accepted fd in a UniqueFd at once and move it into the lambda's capture. std::thread takes a move-only callable, so the thread owns the descriptor, and it closes when the callable is destroyed after the handler returns. If thread creation fails, the captured UniqueFd is destroyed during unwinding. Either way the explicit close goes away. I also considered keeping wakeFd in Shared, but it would only duplicate a raw copy of something the server owns. Capturing wake_fd_.Get() by value per connection is simpler, so I drop the field.

Lifetime ordering is the edge case to check. Connection threads hold a raw wake descriptor that they do not own, so it must stay open until they finish. The destructor body still joins the accept thread and then every connection before the members are destroyed, so wake_fd_ and listen_fd_ close only after all waiters are gone, as with the old explicit closes at the end of the destructor, though wake_fd_ now closes before listen_fd_. I'll add a comment at the capture site and on the wake_fd_ member explaining this, because a later refactor that detaches threads would break it quietly. Member order matters too. accept_thread_ is declared last, so it is destroyed first. On the constructor failure path it was never started, so destroying it is harmless.

Besides the header's member types and the include, every use needs .Get() or .Valid(): bind, listen, getsockname, the wake write, WaitReadable and accept4. The body of the connection handler (ReadHead, the response lookup, keepOpen, sendOnly, the stall loop) stays the same apart from using the local fd and wakeFd names and being re-indented. The "no_proxy" setenv and the 404 fallback stay as they are.

A test should pin down that creating and destroying many servers, with and without requests, leaves the process's count of open descriptors unchanged, probably by counting entries under /proc/self/fd before and after. It should also check that a stalled response is still released when the server is destroyed, and that keep-alive connections still serve several requests. The failure path is harder to force, so that part probably stays covered by review rather than a test.